Several readers of configuration and settings files that may be missing each repeat the same load-then-check steps. The settings compiler has its own private copy. I want one shared way to do this, so every such reader behaves the same. A missing file should read as absent. A file that opens with an XML declaration or comment should be refused, so defaults never silently overwrite the user's values.

Today, `read_pargen`, `Read_Diagnosis_List` and the compiler's local `load_source` each do the same steps. They call `load_xml_file_if_present`, stop if the file is absent, call `require_root_first`, then take `doc.first_child()` as the root. The check matters because the readers treat the first node as the root. A file starting with a declaration or comment would read as empty, and a later save would replace its values with defaults. Keeping the steps in three places invites one reader to drift.

I will declare one function next to `load_xml_file_if_present` that returns `Result<pugi::xml_node>`. It gives the null node when the file does not exist. I prefer this to keeping a separate status-only check, because callers then need one test, `!root || !*root`, and take `root.status()`, which is probably success for an absent file. With that, `load_source` and `require_root_first` go away, and the damaged_file include in the pargen reader is no longer needed. Tests should cover three cases. A missing file gives a null root and no error. A file beginning with a declaration or comment fails with the damaged-file sentence plus "It begins with … instead of its root element." A normal file yields its root element.